When the notes window is closed, or the program exits, while a note is in the box, only a bare save dialog appears. Cancelling that dialog throws the note away. Closing should first ask "Save the note?" with Yes, No and Cancel. Only No should let the note go. Cancel, a cancelled save, or a failed save should keep the window and the note.

Today closeEvent runs guarded around done(), and Done saves through a dialog. Going by the tests, cancelling that bare dialog lets the close through and the note is lost: Cancel is treated as "discard". When the save fails, guarded reports the error and runs Done again, so the operator gets a second save dialog and a second report before the close is refused. Nothing ever asks what the operator actually wants.

I'll add a mayClose step to the window. With no note present it allows the close. Otherwise it asks "Save the note?" under the window's title, with Yes, No and Cancel. No allows the close. Yes returns saveWithDialog's result, so a cancelled save dialog keeps the note. A save that throws is reported and refuses the close. Cancel, or any other answer, refuses the close. On success closeEvent hides the window and accepts.

I won't reuse guarded, because its Done retry is what produced the doubled dialogs. The existing shut-down path goes through the close box, so it probably needs no separate change.

The tests should pin down these cases:
- Exit answered Cancel keeps the note and the program.
- Yes followed by a cancelled save dialog keeps them too.
- Yes followed by a file writes that file.
- No shuts down with exactly one dialog call.
- A failed save gives two messages, the first being the question, and the window stays visible.